The nav-radio reception check triggered by the menu commands (after positioning the aircraft, or after picking a station in the nav-aid directory) calls an empty cockpit placeholder, so reception never really updates. Reception is being handled on the nav side now, and these menu actions should run that real check so the radios reflect the aircraft's new position.

Today PositionAircraft ends by calling cockpit::CheckNavReception. The NavAidDirectory menu case does the same when the dialog returns a choice and ConfirmCloseFlightPlan is nonzero. Both cockpit::CheckNavReception and TickNavReception are empty stubs in the cockpit panel code. Their declarations are going away from the cockpit header, and ReloadAircraftFlight is moving to nav::CheckNavReception. I could leave a cockpit forwarder in place, but that keeps two names for one job, and the cockpit declarations are leaving anyway. So this file calls nav::CheckNavReception directly and includes nav/nav_database.h. I take that header to be the one that declares it, because the other caller already includes it. While I'm in the includes, I'll move world/scenery_state.h after the win/ headers so the list stays alphabetical.

The conditions around the calls stay exactly as they are. In PositionAircraft the check still runs whether or not terrain was refreshed. In the directory case it still runs only when a station was chosen and the flight-plan close is confirmed. Any remaining cockpit:: references to either removed function will stop compiling, so I need to search for them elsewhere. A test should move the aircraft through the menu and check that nav reception is re-evaluated for the new position.